The private method declarations in this widget's header pad their trailing comments into an aligned column. Whenever a name is added or renamed, the padding has to be redone, which adds noise to reviews. Each comment should follow its declaration after a single space, like comments elsewhere.

Right now the five private methods, draw_graph, show_axis, show_figures, show_interval_and_bonus and show_rankings, each have a trailing comment pushed out to one shared column with runs of spaces. The column is set by the longest declaration, show_figures(bool with_bonus). An edit that changes the longest declaration means realigning every line, so a one-name change shows up as five changed lines. I'm removing the padding so each comment sits one space after its semicolon. The other choice would be to keep the alignment and rely on a formatter to hold it, but that keeps the churn problem whenever the longest line changes.

This is whitespace only. The signatures, the comment text and the order stay the same, so nothing changes for callers or for behaviour. There is nothing to test beyond the build still compiling. Other headers may use the same aligned style and probably need the same cleanup, which is worth checking.